In the MetricParser class declaration, the destructor sits with the construction and copy rules rather than with the overridable methods. Anyone subclassing the parser should find the whole virtual interface in one block. Behaviour must stay exactly the same.

Right now MetricParser declares its constructor, the deleted copy constructor and copy assignment, and then a public `virtual ~MetricParser() = default`. After that come the overridable members `parseMetric` and `load`, and then the non-virtual `lastError()` accessor. I will move the destructor so it directly follows `load`. That makes the virtual block end just before the plain accessors.

I am keeping it public, virtual and defaulted. A subclass may well be deleted through a base pointer, so making it protected or non-virtual is not an option. One side effect is that, on common ABIs, vtable slot order follows declaration order. Anything built against the old header therefore needs a rebuild; a clean project build covers that. Nothing else in the class changes. There is no new behaviour to test. The build should succeed and existing tests should pass unchanged. A small test that deletes a derived parser through a MetricParser pointer and checks that the derived destructor runs would pin down that the destructor is still virtual.